The crash and refused-write tests for filing runs judge each payment request in an agency folder's NRC file by finding the filing file beside it with the same tax identifier. That breaks down when two owners share a tax identifier, or when an owner's identifier is corrected between runs, and it cannot cope with a pass that stops partway and leaves its journal for the next run to repair. The tests need to check, by content, that each folder's requests match its filing files one to one and that every filing owner is marked "N" in the payment map.

Right now ExpectWhole does two jobs on an NRC file. It checks the file's shape: a header, numbered details, and a trailer whose counts and total agree. It also ties each request to a file. For the second job it builds a map from FilingTaxId, the nine bytes at 328 + 13, to the path of every filing file in the same folder. Each detail then has to find its file in that map, and the pair has to be as it was before the run or as it is after a clean one. Keying by tax identifier is the weak point. If two owners share an identifier, one file overwrites the other in the map. If an owner's identifier changes between runs, the request and the file no longer line up by that key at all. The driver now identifies a request by model, year, period, tax identifier, name and amount, and the tests should judge requests the same way.

I'll split the two jobs. ExpectWhole keeps the shape checks, and for each detail it only asks whether the body is the one from before or the one from after, keyed by tax identifier as Details already does. It also skips journal files, as it skips temporaries, since a journal is neither run's output. The pairing moves into a new check, ExpectConsistent. For each folder it compares a multiset of keys from the filing files with a multiset of keys from the NRC details. A key is the tax identifier and name, 9 + 38 characters, plus the 12-digit amount. In the detail these sit at offset 18 and offset 74. In the filing file they sit at 341 and at 1909 + 373 + 5.

I use multisets because two owners sharing an identifier can have the same name, and maybe the same amount. Their requests are then interchangeable, and only the count tells them apart. Not every filing file asks for a request. FilingKey returns an empty key unless the file is at least 2300 bytes long and byte 340 is 'I'. Files with an empty key are left out, so any request without a matching file, or any file without its request, shows up as a difference between the two multisets. A folder with an NRC file but no filing files, or the reverse, still gets compared, because I add the folder when I see either kind of file.

The same check covers the payment map. For each filing file PNNNN, DADES/V303.MAP has to exist and be long enough, and byte owner − 1 has to be 'N'. These runs all file with payment N, and the helper's comment should say so, because that assumption is built into both the map check and the idea of "payment-N request".

Journals need care. After a crash, a pass may leave its journal behind, and the folder can then be inconsistent until the next run repairs it. With skipJournaled set, I gather those folders first and skip every path in them. Without it, any journal still present is a failure in its own right. The test should only skip journaled folders for states taken in the middle of a run.

In the fixture setup I run ExpectConsistent without skipping on both the earlier run's outputs and a clean run's outputs. The crash states are only meaningful if both end points are consistent. The driver tests can also call the helper after reruns that drop an owner, share an identifier, or correct one. ExpectClean's comment now mentions journals too. Whether ExpectClean itself flags a leftover journal still needs a look.